Windows have no way to show an icon in their title bar or on the task bar. Programs that send WM_SETICON get nothing, because the message is not handled. An icon the program sets should reach the desktop, as it does on Windows, so the application can be recognised among other windows.

Right now the icon header can create, draw and destroy icons, but it cannot say whether a handle is still alive. It also cannot hand out an icon's pixels in a form a backend can pass on to the desktop. SDL's SDL_SetWindowIcon takes an RGBA surface, so I need a plain top-row-first RGBA buffer with straight alpha. For an alpha icon, the colour and alpha go out unchanged and the mask is ignored. For a classic icon, the mask decides the alpha: 255 where it is black, 0 where it is white. A stale or destroyed handle has to give nothing, not a crash. So I add IsIcon and ReadIconRgba, which returns an optional and gives nullopt for a handle that is not an icon. I give the struct a defaulted equality so tests can compare whole images.

Beyond this header, I need WM_SETICON and WM_GETICON with their ICON_BIG and ICON_SMALL constants. DefWindowProc has to handle both, and TWindow stores the handles without owning them. The backend interface gets a SetIcon call. The headless backend records the icon and exposes it through the testing Icon query. The SDL backend builds a surface from the buffer. SDL cannot take an icon back from a window, so a window there keeps showing its last icon. Tests should check both pixel conversions exactly, and that a destroyed icon reads as nothing.